When a disc copy succeeds but the CD-Text cannot be added to its CUE sheet, for example because the target disk is full, the job only logs a red line and still counts the copy as a success. The copy should instead end as a failed run, with that reason given, because the user did not get everything they asked for.

Today Job::OnBurnDone calls road_->AfterRun with the engine's error, then decides success or failure from that error alone. DiscCopyRoad::AfterRun can fail when it tries to complete the CUE sheet, but all it can do is log the failure. The run is then still treated as successful: failed_ stays unset and the taskbar is not switched to error. Adding a return value to AfterRun would touch every road. Instead I want a small hook on Job, FailRun, that records a reason in runFailure_. OnBurnDone clears that reason before AfterRun and uses it only when the engine reported no error, so an engine failure's own message takes precedence. Everything after that keeps its existing failure path.

The sheet itself is left as the engine wrote it, never truncated. The AfterRun comment should say that a road's own failing step calls FailRun. A test should fill a small file system so that the BIN fits but the completed sheet does not. It should then check that the copy is reported as failed with the CD-Text reason and that the sheet remains intact.